When the report title or the shop's address set in the settings is wider than the page, the header or footer line that prints it gets cut at the page edge. The report then shows part of the shop's address or title with no warning. Such a text should shrink a little so it prints whole, by no more than the share figures already shrink to, so it still reads with its neighbours. If even that is too wide, the report should be refused with a message that names the setting to shorten. It should never print a cut-off title or address.

Today setFormula only takes a formula name and its text, and the document stores the text in m_formulas. Nothing records where the text came from, so at layout time a header line holding {tit} or {add} is drawn at its template size whatever its width. Figures already have a rule: they shrink down to figureFloor (0.8) of the report's size and are refused past that. The title and address have no rule at all. The real cause is that the document cannot tell a user-supplied setting from template-fixed text.

I'll add an optional third argument to setFormula, the setting's name, defaulting to empty so existing callers keep their behaviour. I'll store it in a parallel m_formulaSettings hash keyed by lower-case name and expose it through formulaSetting. Another option is to shrink every header line that overflows, but that would quietly resize template text the author chose. A setting name also gives the refusal message something the user can act on, which a formula name like "add" does not. I'll reuse figureFloor rather than add a new constant and extend its comment: at 10 points the address stays at 8. In the layout, I'll find the header and footer lines whose placeholders map to a setting, then size them in steps down to the floor. Each line keeps its height so page breaks don't move. I'll check them once up front, with the page number at its widest, so a refusal comes before any page shows.

Callers must change too. form1 should pass "ReportTitle" and "ShopAddress". The code that builds the longest-case document for overlapping header texts must carry formulaSetting across, or it would judge the unshrunk text. Tests should pin down three cases: an over-wide title shrinks but stays at or above the floor, one too wide even at the floor is refused naming the setting, and without a setting name nothing shrinks.